When a console job runs, its progress line shows only the job's own estimate. It does not show which phase the measurement is in, such as a sweep, a search scan, averaging or bisection. The progress line should name the current phase and report the measurement model's own step count and remaining time wherever the model provides them, so users can tell what the instrument is actually doing.

Right now Tick asks CurrentProgress for the job's estimate and passes done, total and remainingSeconds to m_progress.Update when total is positive. That is a guess made from outside the model. The model already reports its activity, step, steps and remainingS through GetProgress. So I will prefer the model's account and keep the job's estimate as the fallback. I need a label for each activity in MeasurementActivity. Idle and Restoring get no label, so those fall through to the old path. To know when to call m_progress.Begin with a new label, I have to remember which phase the line is showing. That becomes a new m_phase member in the header, starting at Idle, plus a static PhaseLabel declaration.

A few edge cases matter. If steps is zero, I use the fallback. I clamp step to steps with std::min in case the model reports too far. Begin should run only when the phase actually changes, so the line doesn't restart on every tick. The Ctrl-C headless test for a mode-1 search currently expects "Search: ". It now needs to expect "Search (sweep)".